The Pulse driver now rests a stream when the render reports its output idle. It corks the stream while still asking the render for buffers by the clock, and it brings the stream back when the unit is woken. That behaviour is tested only against a plain PulseAudio server. The PipeWire unit tests never check that PipeWire's PulseAudio server honours the rest in the same way. We want a PipeWire test that shows silence corks the stream, the render keeps being driven, and a wake brings sound back to the sink.

The PipeWire unit test file already drives the unit through PipeWire's PulseAudio-compatible server, using the probe, a recorder and the `PipeWireUnitTest` fixture. With the rest added to the Pulse backend, corking and uncorking now go through a server that is not PulseAudio itself. The cork state, the wake through the rest signal's event counter, and the resumed requests all need to be shown to work there too. Otherwise a PipeWire quirk in cork handling could leave the stream silent after a note is posted.

I'll mirror the Pulse test `SilenceCorksTheStreamAndTheSoundAfterItIsTheRender`, but keep it looser. I include `pulse_figures.h` so that `servertest::pulseFigures` can ask the server about the "Output" stream on "igbsink" and report whether it is corked. The test sets a 128-frame buffer, starts with `writeSignal` on, and waits for more than 4410 signal frames. It then sets `idleWhenSilent` and clears `writeSignal`, and waits up to 5 s for corked. The rest should begin after a quarter second of idle.

While resting, I check that the probe's frame count rises by more than 44100/4 over a 500 ms sleep. That is a loose floor, not the pace bounds the Pulse test uses, because PipeWire's timing may differ. I also check that the driver is still `AudioDriver::Pulse`, since a rest must not look like a lost server. Then I set `soundFrom` 100 ms ahead, call `unit_->wake()`, and require more than 8820 signal frames past what was already heard within 10 s. After that the stream must no longer be corked.

I leave out the sample-for-sample onset comparison. The existing PipeWire bit-exact test covers fidelity, and here the point is the rest and the wake.